When the view is scrolled down within a page, the screen's beginning is still reported as the top of that page. A search started from the screen therefore finds hits that have already scrolled out of view. The screen beginning should be the first text that is actually visible at the top edge.

Right now getScreenBeginning just returns getCurrentLocation, which is a KitLocation at character 0 of CurrentPage(). The navigation matrix is never consulted. So once the page is shifted upward, the location still points above the visible area, and a forward search from it returns hits the user can no longer see. getScreenEnd already handles the empty-document case by returning nullptr when page_count() is zero or less, and I'll do the same. The fix is to walk the page's text quads, transform each with PageMatrix(page), and stop at the first character whose vertical middle, (y0+y1)/2, is greater than 0. Comparing y0+y1 > 0 avoids the division. I use the middle rather than y0 or y1 on purpose: a line cut in half or more by the top edge counts as belonging to the previous screen. If Text(page) is null, the index stays 0.

The test needs to pin down two things. At an unscrolled page, the beginning still compares equal to the page location and the search finds the first hit there. Then I shift the matrix so the second hit's line sits at the top, with shift = -(y-1). The beginning should now compare greater than the page location, and the search should find that hit at its shifted y.